The northern and eastern edges of a regular grid are computed by hand in more than one place: the GeoTIFF writer works out the tie-point latitude, and the nesting check has its own lambdas. Edge arithmetic should live with the grid geometry so these copies cannot drift apart.

Right now writeDirectory works out the north latitude inline as south plus latStep times (rows - 1), then uses it as the Y coordinate of the north-western tie point. The holds() check in the reader defines its own north and east lambdas with the same formula. Each copy has to get the rows - 1 node-count offset right, because the grid is pixel-is-point and the last node sits one step short of rows times latStep. I am putting north() and east() on RegularGridGeometry itself rather than in a shared free helper, since the edges come only from the geometry's own fields and callers already hold a geometry.

In the writer, the tie point becomes {0, 0, 0, west, north(), 0}. The pixel scale and geo keys stay as they are. holds() calls a.north(), b.east() and so on, and keeps the same kNestingTolerance comparisons. Other places may also recompute the edges, so I still need to search for more copies. The arithmetic is unchanged, so a test should pin that the written tie point equals south + latStep·(rows−1) for a multi-row grid. It should also check that a single-row grid gives north equal to south. Existing nesting tests should pass unchanged.